Waiting for a message box currently also matches an ordinary dialog that happens to have an unnamed label (a Static with id -1). For example, a "Choose:" dialog with a combo box is returned as if it were a message box. Only real message boxes should match: text, an optional icon and answer buttons. Other dialogs that share the title should still be found as plain windows.

Right now HasMessageText only asks whether MessageTextControl finds something in the window. That control is a Static with id -1, the usual IDC_STATIC, and any dialog built from a template with unnamed labels has one too. So a dialog of labels and input controls passes as a message box. The shared id cannot tell the two apart. The other children can: a message box holds only Statics (text and icon) and Buttons whose ids are the standard answers. I'll walk the children with EnumChildWindows and count Buttons with ids from IDOK through IDCONTINUE. Anything that is neither such a Button nor a Static marks the window as foreign. A match needs at least one answer button and nothing foreign.

Edge cases: a Button with a non-answer id counts as foreign, and a box with no buttons is rejected. The test should create two #32770 windows with the same title. One is a label, a ComboBox and OK; the other is a label with Yes and No. WaitForMessageBox must pick the second and MessageBoxText must read "Really?". After the box is destroyed, WaitForMessageBox must return nullptr while WaitForWindow still finds the label dialog.